Scan jobs and the window currently share the same gallery and album records, so every write to them has to be done under the gallery's mutex, and stop checks are tangled up with taking that lock. The window should be the only owner of its records. Each job should work on records of its own and hand the view copies of what it finds, so no shared lock is needed.

Today CAlbumPages takes a std::mutex& recordsLock and keeps it as m_recordsLock. It writes the album's photo list under that lock and refuses to write after a stop. CGalleryPages locks gallery.m_pLock in its constructor, Publish and SetUser. ScanGallery and ReadAlbumPhotos take the lock again, and ReadWholeAlbum even invents a throwaway "unshared" mutex just to satisfy the signature. The lock exists only because the window's handlers and the job can reach the same records. Keeping the lock and narrowing it would leave that coupling in place. Instead, each job owns its records and Publish sends the view copies of the albums, along with the pages read and the pages total. The records a job touches then stay private, and the mutex parameter and member go away.

The "never after a stop" check stays: writes still return early on IsStopped. The header comment has to describe ownership and copies instead of the lock. Every caller of CAlbumPages, ReadAlbumPhotos and ScanAlbum needs its extra argument dropped. A test should pin down that a stopped job adds nothing, and that the albums the view receives are distinct objects from the job's own records.